Keyboard users cannot operate a focused movie clip. Once a clip has focus, pressing Enter or Space does nothing, and its onKeyDown and onKeyUp handlers never run. Only Tab moves focus. A focused clip or button should hear key down and key up, and Enter or Space should act like a click, firing onPress and then onRelease. Other keys should not.

TextSnapshot also needs to return the real characters of a clip's static text, so that getCount, findText and getText work on it. This matters because the text's font, or the font's character codes, can be defined in tags that come after the text.

The player's focus key handling only deals with Tab today. It returns early for any other key code and then calls moveTabFocus, using Shift to pick the direction. Nothing sends other keys to the focused object. TextSnapshot is broken in a different way. The text character stores its string while its tag is being read, so it can only decode glyphs whose font and codes are already in the dictionary at that moment. A DefineFontInfo that arrives later never makes it into the string.

For keys, I'll broaden the player hook into a general focus key handler that runs for key down and key up whenever something has focus. Tab still moves focus, but only on key down. Every other key goes to a new builtin, keyToFocus, next to moveTabFocus, so the decision stays in script code and the player stays thin. That builtin calls onKeyUp on release. On press it calls onKeyDown, and for key codes 13 and 32 it then calls onPress and onRelease. It does nothing when there is no focused object or the focus is a TextField, because text fields handle typing themselves.

For TextSnapshot, I'd rather not patch up the string after later tags arrive. Instead the text character keeps a font id and glyph index for each glyph and builds the text when asked, using the movie's dictionary. So textOf needs the Vm, and it returns nothing when the context has no movie. While I'm there, the snapshot methods get their argument counts checked: getCount takes none, getText takes two or three arguments, getSelected exactly two, getSelectedText at most one, and hitTestTextNearPos two or three. Separately, the text field scroll setter broadcasts onScroller, but only when the clamped scroll value actually changes.

There are some edge cases to watch. The focused object might not define onPress at all, so the handlers must be called only if present. Script exceptions are already caught around the focus call in the player, and that has to cover the new path too. getText clamps its range and includes the end index. findText has a case-sensitive mode, which must miss when the case differs.

The tests should pin all of this down. For keys, I'll create an empty clip, enable focus on it, and attach native counters for onPress and onRelease. After focusing it through Selection.setFocus, Enter and Space should each count once for both handlers, and 'A' should count for neither. The same test checks that hiding and then reshowing the clip leaves getFocus returning null, and that setFocus on the root fails. For TextSnapshot, I'll write a small movie with a font for the letters ABCDEF and a static text showing them. Then getCount should be 6, findText from 1 for "de" should give 3 when case is ignored and -1 when it is not, and getText(1, 3) should give "BCD".